Saving recent files reports success or failure only as a bare bool, while the file code around it already reports errors as typed results. The settings records should say why a save failed, so callers can check and propagate write failures the same way they do for files.

Today RecentFiles::save writes DocumentCount, then one string per entry, then deletes the leftover numbered values up to kMaxEntries. It folds every store call into a single bool with &= and returns it. A false result carries no reason. It also reads differently from the typed Status and Result values the file code already returns, and a caller can drop it without noticing. I am moving the settings records to Status<SettingsError>. The error enum sits in the SettingsStore header, which now pulls in the result header. For now its one case is WriteFailed, because the store itself only answers yes or no.

I keep the &= accumulation instead of stopping at the first refused write. That way the cleanup deletes still run even when an earlier write fails, which is the same best-effort behaviour as before. Only the return value changes: Failure(WriteFailed) when anything was refused, otherwise an empty success. The header declaration changes with it. AppSettings and DeviceSettings get the same treatment, and their doc comments change from "False" to "Fails". Every caller that tests the bool still needs a look. A test should check that a store which refuses one write yields WriteFailed, and that a fully accepted save succeeds with the old values deleted.